The emulated COM port does not behave like real hardware while nobody has opened it: frames a unit sends before the first open are delivered to the first opener. On a real line they are lost. The emulation should match, and the tests that depend on this should still hold.

Today OpenThrowsAwayWhatWaitedOnTheLineBeforeIt writes six bytes to the pty with no earlier session. It then opens COM7 plainly and expects open to discard them. That only holds if the line is already raw. Once the emulation treats a never-opened line as a fresh terminal would, the line is cooked and holds input back until a line end comes. The unit-side test, now FramesSentMeanwhileAreLost, pins that down: those frames must not be echoed back to the unit and must not reach the opener. So the port test's bytes would no longer sit at the device as the test assumes.

I could change the test to expect a cooked line. But its subject is open discarding stale input on a raw line, so I keep that subject and build the precondition honestly. The test first calls openPort() and then com->close(), which probably leaves the line raw through the port object's SetCommState setup. Only after that does it write the bytes. The comment should say that an earlier session left the line raw.